The interpreter's hot evaluation path is slower than it needs to be. Every set-word assignment, and every other interpreted native step, pays for a machine-stack depth check. That check cannot matter there, because any real nesting also pushes a function or block frame, and those frames already check. The goal is to drop that redundant per-step cost while keeping the overflow protection that actually matters.

Right now `push_record` calls `check_machine_stack()` before the frame-stack limit test, and every push goes through it. That includes `push_interp_native_frame`, which the evaluator uses for things like `T_SET_WORD`. Frames of that kind do not recurse on their own. To nest deeply, evaluation has to go through a function or block frame, and those keep the machine-stack check. The frame stack's own `frames_limit` test, which ends in `frame_overflow()`, still bounds them in any case. So I'm splitting the function. `push_record_unchecked` keeps the limit test and the record setup. `push_record` becomes a thin wrapper that checks the machine stack and then delegates. Only the interpreted-native push switches to the unchecked variant, and eval frames keep the check.

The parenthesised-expression case in the evaluator no longer goes through a native frame at all; it calls `eval_block` directly. That removes the one interpreted-native user that evaluated a block underneath it. I still need to audit every other caller of `push_interp_native_frame` to confirm that none of them recurses without pushing a checked frame. A test should drive deeply nested parens and function calls until they overflow. It should expect a clean overflow error rather than a crash, and it should check that set-words still report properly.